The corner-offset tests only check small, hand-built shapes against Clipper's joins. Nothing covers irregular, many-vertex pockets with islands, yet that is where concave corners, near-degenerate bevels and loops that merge or vanish tend to break an offset. I want a seeded, repeatable random test. It should build star-shaped pockets, some with star-shaped holes, and offset them both inwards and outwards at several distances for every join type. For each case it should confirm that the result is well formed and never closer to the source than the offset distance. Where Clipper has a matching join, the result should also agree with it in area.

The existing CornerOffset test, SmallShapesAgainstClipperJoins, runs fixed small shapes through acGeLoopListOffset and checks loop counts and nesting with ExpectNestedAndUncrossed. Fixed shapes only cover the cases someone thought of. Star polygons with random radii between an inner and outer bound give many reflex and sharp convex vertices at once. Holes inside them make loops split and merge. I'll use the offsettest::Star helper with an std::mt19937 seeded to a constant, so any failure can be reproduced by trial number. I'll vary the vertex count with trial % 24 and the hole count with trial % 3.

Holes must not touch the outer boundary, or the input itself is invalid. Rather than tuning radii, I'll check offsettest::PolyDist from each hole centre at (±12, 0) to the outer star. If either is under 8, I'll drop the holes for that trial. This check runs even when no holes were made, which does no harm. Each hole is a small star, with radii 1 to 4, reversed so its orientation is correct.

There are three properties to test. The first is structure: nested and uncrossed, for every type and for both modes 0 and 2. The second is clearance: every vertex of the flattened output, taken through Flatten, must be no nearer than d minus a tolerance to any source edge. I'll count these with offsettest::NearEdges::Closer. This holds whatever join is used, so it catches wrong-side or leftover loops that an area comparison could hide. The tolerance is 5 × gGetCrvDiscTol(), to allow for arc discretisation. The third is agreement with PeerOffset on the source region: an XorArea of the two within tol × the combined perimeter, which scales with how much boundary can differ. Type 0 mixes mitres below 165 degrees with round joins above, so no single Clipper join matches it. That type gets only the first two checks.

Distances of 0.7, 3.0 and 8.0 cover a small offset, a medium one and one large enough to collapse the star's arms and swallow holes. The XorArea call uses even-odd fill for our output and non-zero for the peer, since our loops come with their own orientation. The failure message prints both areas, so a mismatch is easy to judge. I need to include <random>, and I should check that the helpers I rely on exist with these signatures.